The command-line sizing output gives the three result values as bare result1, result2 and result3. Nothing says what each one means in the chosen view, and nothing says which flow or pressure unit the numbers are in. Scripts and readers have to know each view's field layout by heart. The output should carry the caption the window shows beside each visible result, in display order, plus the duty's flow and pressure unit labels. The text, JSON and batch CSV outputs should all be able to present the results by name.

Right now fillOutcome asks resultFieldVisibility(duty.view) which of the three panel fields the view shows. It copies panel.first, second and third into result1..3 and blanks the hidden ones. The visibility flags are all it knows, so the captions the window puts beside those fields never reach the outcome. The units are also missing. I'll switch to resultCaptions(state, duty.view). It probably returns, for each of the three slots, both whether the field is shown and its caption. It takes the state because a caption can depend on the selected units or model, which a view-only lookup can't express. I'll loop over the three slots through small arrays of pointers to the result strings and the panel values. For each shown slot it sets resultN as before and appends a label/value pair to a new fields vector, so the order follows the display. Hidden slots stay empty strings, as they do today. flowUnit and pressureUnit come from flowUnitLabel and pressureUnitLabel in the unit conversion code.

SizeOutcome needs the Field struct, the fields vector and the two unit strings. The text output will print the labelled fields instead of result1..3, and the JSON gets a fields array. Batch CSV gains named columns such as flow_unit and pressure_unit, and error lines need matching padding. Tests should pin down, per view, which named columns get filled, like fixed-check without a pick holding only the flow and flow_unit. They should also check that a view with nothing shown yields no fields.